The options dialog's tests only run against a local SQLite file. They create it with creaDatabase("Ristavo.db"). They rely on SQLite-only features: the last insert id of a statement, and a trigger written with raise(abort, …) that makes the administrators' insert fail. The rest of the test suite is moving to run on whichever database engine is configured, including PostgreSQL. These tests need to work the same way there. Otherwise the rollback behaviour of the dialog's save goes unchecked on that engine.

Right now the fixture creates a SQLite file in a temporary folder and opens it. The helper aggiungiCliente inserts a row into mittenti and returns q.lastInsertId(). The test for a failure during the administrators' write creates a SQLite trigger on mittenti for rows where new.tipo='A', using raise(abort, 'guasto simulato'). Later it removes it with "drop trigger guasto". None of this carries over to another engine. On PostgreSQL, lastInsertId is not reliable for a generic table. The trigger syntax is different there, since it needs a function plus a trigger, and dropping it means naming the table.

The other test files already switch their setup to the shared test-archive helper in the postgres folder. There creaArchivioProva builds the database for the configured engine, so this fixture should call it too and then open the database as before. For the new id I read back max(id_mittente) from mittenti. This matches how nuovaPrenotazione does it elsewhere with max(id_book), and it works the same on every engine. It is fine here because the tests insert one row at a time on a connection only they use.

For the injected fault, I don't want to write engine-specific SQL inside the test. A helper can return the statements that make inserts on a table fail for a given condition and message, and another can return the statement that removes the fault. I run each statement with QVERIFY so a setup failure shows up directly. Whatever the engine, the test should still show that the param and mittenti snapshots are unchanged after the failed save, that the gateway options read back as before, and that once the fault is removed applicaMod succeeds and OPZ_DENOM becomes "Nuovo".